Drawing arcs and ellipses on the Qt canvas costs too much on full redraws of crowded entries and on XOR rubber-band updates, which run on every pointer move. They should be faster while drawing exactly the same pixels, including very large circles crossing the drawing area.

Today `arcPixels` first builds the full closed outline of the inscribed ellipse into a ring of `DisplayPoint`s through `ellipseRing`. It then walks that ring from the `from` radial to the `to` radial and clips the result to the surface. `QtCanvas` keeps `ring_` beside `path_` just to feed this. The work grows with the whole outline, not with the part that is swept or visible, so a short arc or a huge circle mostly off the area still pays for every outline pixel. I will have `arcPixels` emit the swept, on-surface pixels directly into `path_`. Each pixel carries its step counted from the start of the sweep, so dash phase and ordering do not depend on list order. The header then documents the output as being in no particular order. The `ring` parameter, `ellipseRing` and `MaxRingBox` go away, and so does `ring_`. `path_` stays as the reused storage, and both `arc` and `ellipse` drop the extra argument.

The risk is a seam. Where one arc ends and the next begins, pixels must be neither dropped nor duplicated. A test should draw an arc between two radials, then the complementary arc between the same radials in reverse, and require the union to match `ellipse` pixel for pixel. Each half must paint something and less than the whole. Cases should cover a tiny 2×2 box, a flat ellipse, radials on the box corner, and a radius-3000 circle crossing the area. I will switch the test pixel-counting helpers to scanlines so these checks stay quick, and add benchmarks for a full redraw and for the rubber bands.